When a program moves a file to a drive that lives on a different device and passes MOVEFILE_COPY_ALLOWED, the move has to behave as Windows does. If the target name is free, the file is copied there and the source is removed. If the target name is already taken, the call fails with ERROR_ALREADY_EXISTS and leaves both files as they were, just as a move within one device does. Today a move across devices may overwrite or clobber another program's file, or fail in some other way. That could destroy data the mail client does not own.

A move between two drives mapped onto different filesystems cannot be a plain rename. The kernel answers such a rename with EXDEV, so the MoveFileExA path has to copy and then unlink when MOVEFILE_COPY_ALLOWED is set. My concern is that this fallback handles an existing target differently from a same-device move. It probably opens the destination with truncation, or copies over it outright. A same-device move refuses a taken name with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is given, and the cross-device path should keep that promise. I still need to look at how the fallback creates the target and make it refuse an existing name before any byte is written. Ideally the create should be exclusive, not a check followed by an open.

The same-device branch already encodes the rule, so the copy branch should reuse it rather than repeat it loosely. When the copy succeeds, the source must go away. When it fails partway, the partial target should be cleaned up and the source left in place. The error mapping must give ERROR_ALREADY_EXISTS for the taken case, not something generic like access denied.

A test has to pin this down on a real second device. /dev/shm is memory-backed on most Linux systems, so I create a temp folder there with mkdtemp. I compare st_dev with the test's temp folder and skip if they match or if mkdtemp fails. I map it as drive D. The test first moves C:\Mail\partial onto an existing D:\taken.pdf. It expects failure with ERROR_ALREADY_EXISTS, the other program's content unchanged, and the source intact. It then moves the same file to D:\free.pdf and expects success, the content copied, and the source gone. The test finally removes the folder. This needs fstream and iterator includes.